On the ZPMZ tab, the six one-character territory code boxes make the user move between boxes by hand. A whole code should be typable in one go, the way the record number boxes already work. A character typed into a box that is re-entered should replace its old contents, not be appended after them.

Today the FocusChain header describes two kinds of link. Enter moves the focus to the next field, and in the one-character record number boxes any typed character does. The key still reaches the field it was typed into, and an optional action runs before the focus moves. For the territory boxes (Editcku1 through Editcku6) I will add AnyKey links in setUpFocusChain. With plain AnyKey, though, a box that already holds a character would just get a second character appended, or keep the old one. So the box the chain moves into should have its text selected, so that the next keystroke replaces it.

That means the typed character has to be delivered to the current box before the focus moves. Otherwise it lands in the newly selected next box. I plan to deliver the event myself from eventFilter and then move the focus. A m_delivering flag keeps that re-sent event from looping back through the filter. A small moveTo helper does the focus change and selects the text when the target is a one-character box. Tests should pin down two things. Typing six characters fills all six boxes. Retyping over a filled box replaces its character rather than appending.